The encoder window has no ready-state check picture built into the program, so it cannot show a ready indicator without loading an external file. It needs a 64 x 64 check image that is always available for the life of the program.

Embedded pictures are listed in the TEmbeddedPicture enum. Each entry carries a comment giving its size, format and byte length. kEmbeddedPictureCount, currently 34, says how many there are, and EmbeddedPictureData returns a static span for each one. To add the ready check I put a new entry, EncoderReadyCheck, after LinkPicture and before TabHotBodyPicture. Its comment records it as a 64 x 64 32-bit BMP of 16438 bytes. I raise the count to 35. Putting the entry mid-list shifts the values of the two tab entries after it. Code that stores or compares the raw integer values of these entries, or a data table indexed in enum order, probably needs a look.

Other files need changes too. The byte array has to exist, and EmbeddedPictureData's table or switch must gain a matching entry in the same position. The encoder window then has to draw the picture. A test should check that every enum value below kEmbeddedPictureCount returns a non-empty span. It should also check that EncoderReadyCheck returns exactly 16438 bytes with a BMP header, and that TabHotBodyPicture and TabStrongEdgePicture still return their own 215 and 309 bytes.